Adding to the current CD image checks only playing time, never the number of tracks. Selecting a big category, for example one with 3000 short tracks, puts all 3000 into the image, but an audio CD holds at most 99 tracks. Adding should fill the image up to 99 tracks and refuse the rest with a message that states the limit. The same applies to files selected in the file list. The message should appear only when something is actually refused. Without this, users build images that cannot be burned.

Today AddToCD, whether called from the category tree ("treKategorie") or the file list ("lstFiles"), keeps adding tracks as long as the total time fits. When time runs out it opens the full-window dialog. Nothing counts tracks. The existing test largeCategoryAddsEverything states this outright: a category of 3000 one-second tracks returns 3000 added, stores 3000 rows with the last at position 3000, gives an image time of 3000000, and never opens the full window. That result is exactly the bug, because the image can never be burned as an audio CD.

The fix is a second limit alongside the time check: the number of tracks already on the image plus the ones being added may not pass 99. I want that number in one shared constant so the production code and the tests use the same value instead of a literal. When the limit cuts an add short, I show a plain message box built from texts 8040 and 8041, joined by a newline. I do not route it through the full-window dialog. That dialog is about time and lets the user remove tracks until they fit, which does not match a count limit and would confuse the two cases. The tests therefore still expect the full window not to appear when only the count limit is hit. Those two text ids probably still need entries in the text tables.

The edge cases need exact handling. If 96 tracks are present and 3 are added, the result is exactly 99. That must succeed with no message, so the comparison is "at most 99", not "under 99". With 97 present, two of the three are added, the hundredth is refused, and the message appears once. With 99 present, nothing is added, the call returns 0, and the message still appears so the user knows why. For the large category, the first call returns 99 with one box. A second call returns 0, leaves the row count at 99, and adds a second box. In every case positions must stay contiguous, with the last row at present plus added, and the image time must count only the tracks actually stored.

I will rename the large-category test to describe the new behaviour. I will also add a data-driven trackLimit test that fills the image with a filler track, selects three new files in colHits, and compares the whole list of message texts, which is either exactly the limit message or empty. Comparing the full list ensures there is no duplicate box and no stray message.

realTracksUntilFull also has to change. It links the cbr128.mp3 fixture under twelve names and measures each with GetTrackLength. The fixture is short, so repeatedly adding those tracks would now hit 99 tracks long before 74 minutes, and the test would stop testing the time limit. Giving each file a fixed length of 60000 ms keeps the test aimed at the time path. That removes the last use of GetTrackLength here, so the audio/preparation.h include can go.

The production side of AddToCD, wherever the adding loop lives, probably needs a look for every entry point that appends to the current image. Each one should go through the same count check so none of them gets past 99.